The start and count items of a curve field's schema line are called "specifications" throughout the curve-field code: the type, the parse and evaluate functions, the struct members, the tests and the fuzz harness. The word says nothing about what these items are. Each is a small expression, either a quoted field name, an integer constant, or a name plus a constant. The naming should say "expression" everywhere so readers and maintainers see at once what these strings hold and how they are evaluated. Behaviour must not change.

Today ParseSpecification turns a start or count item into a TSpecification holding a fieldName and an int constant. EvalSpecification reads that field from the view's current record as an integer and adds the constant, clamping at the int64 limits. TCurveFieldExtension and TCurveFieldInfo carry the raw strings as startSpec and countSpec. The parsing is sound. The need is only that "specification" is vague: these are field expressions of the form quoted name, optional sign, integer. So I'll rename the type to TFieldExpression, the functions to ParseFieldExpression and EvalFieldExpression, and the members to startExpr and countExpr. Local variables named spec become expr, and comments saying "specification" now say "expression".

I'm keeping this a pure rename. I won't touch the overflow guards, the quote handling, or the rule that BYTES fields get no start item. A rename that slipped in a behaviour change would be hard to review. I'm also not adding compatibility aliases for the old names. The callers I know of are MakeCurveFieldInfo, the parser, the curve tests, the extension tests and the fuzz harness's SchemaText, and they all update together. Other uses may exist, such as a curve locator reading countSpec, so I'll search the project for every remaining "Spec" use and let the compiler catch any I miss.

In this test file the assertions on raw and curve switch to startExpr and countExpr. So does the ReadCurveFieldExtension check on DAT.sch, and the Specifications test is renamed FieldExpressions. Its cases stay as they are, so they keep pinning the same parse results, including a constant with a leading plus such as "+7". The tests should pass unchanged apart from the names, which is the evidence that nothing else moved.